The version string is assembled in several places from separate major, minor and revision numbers, and tests hard-code "1.1.4" in the window caption. Bumping the version means editing tests by hand, and the caption and About box can drift apart. The version should have one source of truth that the caption, the About dialog and the tests all follow.

Right now setLevelCaption builds "Gloamfell (ver X.Y.Z)  : level" by concatenating std::to_string of kVersionMajor, kVersionMinor and kVersionRevision. frmAbout builds its own "Version %1.%2.%3" from the same three numbers. The startup tests, the map-file caption test and the sim test each carry the literal "Gloamfell (ver 1.1.4)  : ", so every release bump breaks them for no real reason. I'll keep a single version string, kVersion, in shell/version.h and use it in both places. It's a string_view-like value, so the About box wraps it with QLatin1String using its data and size. The caption uses std::string(kVersion).

Making the tests compute from the same constant does mean they no longer catch a wrong version number. What they should still pin down is the caption's shape: the "Gloamfell (ver " prefix, the closing parenthesis, the two spaces before the colon, and the level name after it. That includes an empty level name, which leaves just the trailing "  : ". The startup test file therefore includes shell/version.h. Both the default-level and the Random-level caption checks compare against the string built from kVersion.